Resuming a saved tournament does not reproduce the game. The clock-driven random stream reseeds from the current time at every deal, so a game saved before a deal deals different cards when taken up again. The resumed game should deal exactly the saved deck, and successive decks should still never repeat.

Today ClockRandom keeps its own state plus a reseed counter, and every reseed mixes the steady and system clocks with that counter. Its state() and restore() carry the counter, but the next reseed reads the clock again, so what is dealt after a restore depends on when the game is resumed. The fix is to read the clock only once, when the game starts, and from then on behave exactly like SeededRandom, whose reseed steps deterministically along its stream. The simplest form is to make ClockRandom derive from SeededRandom. That means dropping final from SeededRandom, and ClockRandom keeps only a constructor.

The "two reseeds in one tick" concern moves to construction. Two ClockRandoms built at the same moment, the deck's stream and the estimates' stream, must still differ. So the clock seed needs a process-wide counter, probably atomic, in the source file. A test should construct two ClockRandoms, restore one from the other's state, reseed both, and check that they yield identical values.